The aging (yaşlandırma) report for a customer account looks wrong when printed. The header labels carry hand-padded colons, and the padding does not line up. The city/district line has no label at all. The "Fiş No" column is too narrow and cramps the voucher numbers. In the totals area, the balance value has no label, and the two long lines "Toplam Gecikme Günü" and "Kabul Edilebilir Ödeme Tarihi" are squeezed into the narrow totals column. I want clean header labels, a labelled "Borç Toplamı" total, and the delay-days and acceptable-payment-date lines printed legibly across the full page width.

Right now the `rapor` function fills `ustAlanlar` with labels that have colons and alignment spaces baked in, such as "Kod        :" and "Koşul :". The district/province pair has an empty label. The renderer now puts the colon after each label itself, so these strings would end up with doubled colons and uneven spacing. The fix is to give bare labels ("Kod", "Sayın", "Adres", "Tel", "Koşul") and leave the formatting to the renderer. The unlabelled row gets a real label, "İlçe / İl", so every header row is consistent.

The totals block has a similar problem. `toplamlar` has three entries. The first is the debt with an empty label. The other two are the delay-day count and the acceptable payment date, and their very long padded labels are meant to line up with each other. A totals cell is sized to the columns, so these labels don't fit. I could shorten the labels, but they are the wording users expect. Instead, `toplamlar` keeps only the debt, now labelled "Borç Toplamı". The two long lines move to `sonSatirlar`, which holds preformatted full-width strings. I keep the padding inside those strings and append ": " plus the value myself, because the renderer does not add a colon to these lines. The date format stays dd.MM.yyyy. I still need to check how the renderer lays out `sonSatirlar` and where it places them relative to the totals.

Column widths are relative weights. "Fiş No" is too tight, so I move weight from "Açıklama" to it. "Fiş No" goes from 1.7 to 2.2 and "Açıklama" from 3.2 to 2.7. The sum stays the same, so the other columns keep their share.

The `degiskenler` map and the row data are untouched. Anything that indexes `toplamlar[1]` or `toplamlar[2]` would break, so I need to search for such uses beyond the tests. The borçsuz case still yields a debt of 0, because an empty `rs.rows` gives 0, so `toplamlar` always has exactly one entry.

The tests need updating too. In `TestYaslandirma::rapor`, `toplamlar[0].deger` should still be "1,200.00". `sonSatirlar[0]` should start with "Toplam Gecikme Günü" and end with ": 23". `sonSatirlar[1]` should end with ": " followed by the date 16 days ago. I match prefixes and suffixes rather than whole strings so the tests don't freeze the padding. `kosulSatiri` should expect the last header label to be exactly "Koşul" with no colon.